Opening a MIDI device in the FluidSynth-backed sequencer happens in one long function. Nearly every failure sets an MCI error code and returns by hand. That makes it hard to see which error goes with which stage, and hard to add a stage safely. The function should read as a short sequence of stages that each report a code. The observable behaviour, including which error is returned and in what order checks run, must stay exactly as it is. Tests should also cover real-time playback through an audio driver. The pause/resume test should not depend on a piece that may finish before it can be paused.

Today `FluidSequencer::open` does everything in one body. It silences the log and validates the MIDI file with `checkMidiFile`, then checks that the sound font is a file. It then builds the settings, setting `synth.lock-memory` and either the WAV render options or the requested `audio.driver`. Next it creates the synth, loads the sound font, creates the player and adds the MIDI file. Last it creates either a file renderer or an audio driver. Each failure writes a code into `error` (`kMciNoAudioDevice`, `kMciBadSoundFont`, `kMciNotMidiFile`, `kMciOutputFailed`) and returns null. The last check infers which code to use from `renderFile` after the fact. Nothing is wrong with the results, but the mapping from stage to error is scattered.

I want three stages with one shared signature: take the `Fluid` being built and the `Setup`, and return an MCI code. Those are configuring settings, loading the synthesizer (synth, sound font, player), and attaching the output. `open` keeps the two up-front file checks, then runs the stages in a loop and stops at the first non-`kMciOk` code. Because every stage has the same signature, a braced list of the three functions deduces to an initializer list of function pointers. The loop then needs no extra machinery. I considered keeping one function and only tidying the early returns, but the repeated "assign error, return nullptr" pattern is the real noise. Separate stages also let the output stage pick its own code directly: `kMciOutputFailed` for the renderer, `kMciNoAudioDevice` for the driver. That replaces guessing from `renderFile` afterwards.

The stages live in an anonymous namespace in the source file, so they need to name `FluidSequencer::Fluid`. That struct is currently declared privately in the header. I'll move its forward declaration to the public section with a short comment. The struct's definition stays in the source file, so nothing outside can do much with it.

The order and semantics have to match exactly. The sound-font existence check only runs if the MIDI check passed, so I fold it in as "if still ok and not a file". In configure, a non-empty `renderFile` must skip the driver setting entirely, as the old `else if` did. An empty `audioDriver` means "use the default" and is ok. A rejected driver name is still `kMciNoAudioDevice`. The sound font is still only `kMciBadSoundFont` when the synth is missing, `fluid_is_soundfont` fails or `fluid_synth_sfload` returns `FLUID_FAILED`. On an early return the partly built `Fluid` is released by its `unique_ptr`, just as before, so cleanup is unchanged.

The existing tests all render to a file, so the driver path in attach-output has no coverage. I'll add a test that selects the `file` audio driver through `MciOptions`. That driver writes into the current folder, so the test first switches into the fixture's temporary directory and restores it afterwards. It plays a half-second piece with notify. It checks for exactly one Successful notice and that at least 400 ms elapsed, which shows the piece played in real time instead of being rendered at once. It also checks that no render file is reported for the alias.

The pause test needs hardening too. Rendering is much faster than real time, so a short piece can finish before the 20 ms wait ends and the pause. I'll switch to a 40-note, 20-second piece and assert that it is still playing before pausing. The notices must be exactly Aborted then Successful, and the resulting WAV must last between 20 and 21.5 seconds. That pins "resumed, not restarted".